The test helpers for faulty reads can only make reads go bad from a given byte offset on, and that offset applies to every file the file layer reads. Some tests need one particular file to fail, with an I/O error or by reading as cut short, while the other files in the same folder read as usual. An example is checking how code copes when one journal or temporary file is unreadable. I want a helper that targets a single file by its path.

The read hook helpers today key only on the offset. ReadsFailFrom fails or cuts short every pread at or past a point, whatever the descriptor, and RecordReadFault turns a record index into such an offset. Nothing tells files apart. A hook receives only the fd, buffer, count and offset, not the path, so the file has to be recognised from the descriptor. I plan to stat the path once when the hook is built and keep its st_dev and st_ino. On each call I fstat the fd and compare. A match gives the fault: kCutShort returns 0, any other fault sets errno to EIO and returns -1. Any other file goes straight to ::pread.

Comparing device and inode handles a file reached by another name or opened more than once. It also means a file replaced after the hook is made (say, renamed over) no longer matches, which fits "the file at path when the hook is made". Comparing paths through /proc would be fragile and not portable. If the stat fails, dev and ino stay zero and are unlikely to match a real file, so reads pass through. The fault applies from offset zero, so a partial read before it has no meaning here. The header needs sys/stat.h and string. The header comment should now mention the one-file case. A test should check that the chosen file fails while a sibling still reads fully.